When a move away from the current cell is refused, because the cell-changing handler sets allow to false, the grid should leave that cell exactly as it was. Nothing pins that down for cells that are not editable: a read-only cell, a grid that edits only on double click, a grid without editing, a check box cell, or a cell that the can-edit handler refuses. A refused Right, Down or Tab must not turn such a cell editable, change the grid options, or let typed text reach the cell. We want this guaranteed and covered, so the refusal path cannot quietly unlock cells.

The refused-route tests already check that a refused move keeps the current cell where it was. I cannot find anything that checks the other side: that the refused move leaves the cell's editability alone. That is where a regression would be easy to miss. A refusal path that restores the position probably also touches editing state, for example by re-entering the editor or toggling options around the move, and it could leave a cell editable that never was. I still need to read the key handling for Right, Down and Tab under goTabs to confirm whether it does this today, and fix it there if so.

I want one table-driven test rather than five separate ones. The ways a cell can be non-editable differ in where the state lives: SetReadOnly per cell, MouseActions.SetEditOnDblClickOnly, clearing goEditing from the options, AddCheckBox, and an OnCanEditCell handler that refuses column 3, row 4. Running every kind against every route in one loop, each time on a fresh grid from ShowGrid, shows which combination breaks. Before the press I record options(), IsEditable(3, 4) and Cells(3, 4). I install a refusing OnCellChanging only after MoveToCell has put the grid on the cell, because the setup move itself must not be refused.

After the press, the position, the options and the editability must all match what I recorded. Then I type "x" and press Return. The cell text must be unchanged and EditMode must be false, which proves the refusal did not open an editor behind the scenes. The double-click-only grid is the edge case. There, typing a character legitimately starts editing, so the typed check would fail for reasons that have nothing to do with the refusal, and I skip it for that kind. Tab produces a character too, so a refused Tab on that grid may start editing through typing, not through the move. I therefore skip the Tab route for that kind entirely.

For cleanup, I reset OnCellChanging and the window on each iteration, so that no handler or grid leaks into the next case. SCOPED_TRACE carries the kind name and the key, so a failure names its combination.